QML pages cannot show controller pictures yet. Nothing answers image requests under "controller", so button art such as a GameCube face button fails to load. The cabinet panel element also cannot be created from the models module. Pages need both things now: controller button images served through the engine, and the cabinet panel element available as an importable type. The back-end tests should confirm both.

At present createEngine only carries a comment where the "controller" image provider belongs. registerQmlTypes likewise lists PmCabinetArt only in the comment of types still to come in "Orvanel.Models" 1.0. So any image:// URL under "controller" fails to load, and any page that imports Orvanel.Models and uses PmCabinetArt fails to load. I plan to register the provider on the engine in createEngine. Giving it a raw pointer is fine because the engine takes ownership, and the comment should say so. PmCabinetArt gets registered next to the other creatable model types. I am also pulling the face-button lookup into faceButtonIndex so that gamepadGlyph and gamepadButtonName share one list of south, east, west and north. The provider probably needs that list too, instead of keeping its own copy.

In the backend test I am adding a row to modulesResolve that creates a PmCabinetArt with family "sd3" and player 2. That row checks both that the type resolves and that creating it raises no QML warning. A new test builds a backend, creates the engine, and fetches the provider by the name "controller". It checks the provider really is a ControllerArt, which guards against a wrong or missing registration. It then requests "button/gamecube/south/dark" with an empty requested size and expects a 64 by 64 image. That pins down both the path scheme and the default size.